The test helper that runs zefctl under a file-size limit carries its own copy of the logic for starting a process, waiting with a timeout, killing it if it hangs and collecting the exit code and output. The shared test helper already does the same for zefctl directly. The copy should go, so both runs behave the same and any fix lands in one place.

ZefCtlWithFileLimit quotes each argument and builds a /bin/sh -c command line. That line ignores XFSZ, sets ulimit -f to the given block count, and execs the zefctl binary. The function then repeats everything the shared ZefCtl helper does. It creates a QProcess and waits in a QEventLoop that is quit by finished or by a 100000 ms single-shot timer. It sets exitCode to -1 unless the process ended normally, kills a still-running process and waits up to 5000 ms, and reads stdout and stderr as UTF-8. The only real difference is the program and its arguments. Keeping a copy means the two can drift apart in timeout handling or exit-code rules.

I will generalise the shared helper into a function that takes the program, its arguments and a timeout, defaulting to 100000 ms, and returns a CliRun. ZefCtl becomes a thin call into it with the zefctl path. ZefCtlWithFileLimit then just passes /bin/sh and its -c script. The quoting and the trap/ulimit/exec text stay as they are. Behaviour should not change: same timeout, same -1 on a crash or timeout, same output capture. So the existing archive-fault tests that use the limited run are the check, and no new test is needed.